The `--check` command only understands SWDE files. EGiB data also comes as GML, and such files should be checked as well, picked by their content rather than their name. The GML report should read exactly like the SWDE one: the same "Wynik:" verdict line, the same way of listing masked identifiers with their line numbers, and the same line lists. A file that is neither format should get a clear message saying so. Today the SWDE report's wording lives only inside the SWDE report code, so a second format would drift from it.

The SWDE text report builds its wording by hand in four places. The `CNazwyRodzaju` pair maps each identifier kind to its text and JSON names. `Wiersze` renders " (wiersz 12)" or " (wiersze 12, 40, …)", adding an ellipsis when the count exceeds the lines it keeps. `DaneOsobowe` loops over `m_wystapienia` to produce " (wiersz N: mask, wiersz M: mask, …)" with the same ellipsis rule. `Wynik` prints either "Wynik: plik kompletny, bez danych osobowych" or "Wynik: USTERKI (…)", joining the names of the failed parts with commas.

GML checking needs every one of these: a summary verdict, masked identifier groups with line numbers, and line lists for problems. If I copy them into a GML report, the two formats will drift apart sooner or later. Users and tests read these lines literally; the new GML test, for example, looks for "Wynik: USTERKI (odwołania, dane osobowe)". So I am moving the shared wording into a small common header, `raport_wspolne.h`, under a `raport` namespace. `CNazwyRodzaju` and `Wiersze` move there unchanged and come back here through using-declarations, so their callers here stay the same.

I am also adding two new helpers. `raport::Wystapienia` takes the kept occurrences and the full count and returns the parenthesised "wiersz N: mask" list. `raport::Werdykt` takes the overall clean flag and a list of (failed, name) pairs and returns the whole "Wynik: …" line. I considered passing the `CWynikSprawdzenia` itself, but a GML result is probably a different type. A flag plus named pairs keeps the helper independent of the result type, and each format decides which parts it reports and in what order. Here the order stays struktura, sumy kontrolne, odwołania, dane osobowe, with the same conditions as before, including the `CzyPrzeczytany()` guard on odwołania.

The main risk is a byte-level change in the SWDE output. The moved code has to keep its exact separators: ", " between entries, "wiersz " before each line number, ": " before the mask, and ", …)" only when `m_nLiczba` is greater than the number of kept entries. `Werdykt` must keep the early clean-result text and the comma join of only the failed parts. The identifier line still passes indent 2 to `t.Wiersz`. The masks reach the output as before, never the raw identifiers.

Other work goes along with this. The console `Sprawdz` path has to call a dispatcher that detects the format from content, and it has to name a file that is neither SWDE nor GML. The JSON output needs a format field for each file. The GML report itself should use these same `raport` helpers, so I still need to check that its `CNazwyRodzaju` table lines up with `LICZBA_RODZAJOW_IDENTYFIKATOROW`.

For tests, the existing SWDE report tests should pass unchanged, and they are the real guard on the refactor. The GML test should pin down four things: a clean GML file exits 0 with the kompletny verdict, and its report contains "format: GML". A file with an unresolved reference and a PESEL exits 1, never shows the raw identifier, and gives the exact USTERKI line. A non-EGiB XML file exits 2 with the "neither format" message. In JSON, the files report the gml format, one unresolved reference, and two identifier groups.